When a time-lapse session can no longer write or capture (disk full, another write error, the display going away, or a failing finish), it has to end promptly and keep the frames already saved. It should say "Saved N-frame time-lapse" with the cause, and report a write failure with no file only when nothing reached the disk. Starting should also hold up better. A movie name taken by another copy of the program should not block the start. Folders whose movie paths would be too long, and resolutions too large to encode, should be refused up front. The permission prompt should describe the desktop's screen-sharing dialog.

Today the time-lapse tests cover one mid-session failure. `AFailedFinishReportsTheWritersError` sets `finishError` on the simulated movie and stops explicitly. It then expects "Write failed: No space left on device." with no file, followed by the stop completion. So a failing finish throws away the whole movie, and nothing covers a write or capture failure in the middle of a session. I want the recorder to treat any of these as the end of the session. It should stop within one capture interval, finish the movie with what it already holds, and name the cause in the saved message: " (disk full)", " (write failed: I/O error.)", " (display gone)". The bare write-failure message, with no file, belongs only to the case where no frames reached the disk. The sim models that through `framesLostInFailure`.

I'll replace the single test with a table-driven one, `TimelapseEnd`. Each case starts recording, advances the dispatch by 4.5 to get three frames, breaks something, and advances by 2 more. The assertions are that `isRecording()` is false and that the events are exactly state true, state false, and one message. The message is either the saved line built from the movie's file path or the case's own failure text. The file must exist exactly when the session was saved. The finish-fails case still needs an explicit `stop(nullptr)`, because nothing else ends that session. Passing no completion keeps its event list the same shape as the others. Disk full, which is errno 28, gets the short "disk full" wording. Other errors carry the writer's own text. For "display gone" I remove display 1 from the list and also set a capture error, so the recorder sees both signals.

Start-up gets tightened too. The naming test gets a third session where `beforeCreate` drops a file onto the chosen name just before creation. That stands in for another copy of the program racing us. The recorder should move on to the next free suffix, which is -4 rather than -3, and no event may contain "Could not start". That means creation has to fail when the name is already there and then retry, not overwrite the file or give up. The failed-start table gains two cases. One is a folder that fits but leaves no room for a movie name under PATH_MAX, which should be reported as "Cannot use the folder". The other is a resolution scale of 200, which should say the picture would be 12800 × 9600 pixels, more than the encoder allows. I'll match only the prefix there, since the limit text may change.

The permission wording changes to the desktop screen-sharing dialog text, telling the user to start recording again instead of quitting and reopening. That affects both the failed-start table and the later-start test. The real-time tests have matching message changes.

The harness itself gets simpler. `TimelapseHarness` takes no name. The base `RecorderHarness` probably now gives each instance its own temporary folder, so the destructor that removed "-file" siblings goes away, and every call site drops its string. That base change and the sim hooks (`writeError`, `captureError`, `framesLostInFailure`, `beforeCreate`) still need checking in their own files.

Edge cases I want the tests to pin down: the recorder must not keep capturing after the first failure, and the deadline is one interval, not an eventual stop. An explicit stop racing a failing finish should produce one message, not two. Losing every frame must delete the file rather than leave an empty movie. A name collision must never reach the user as a start failure.